The reports test that checks the wait state, theWaitStateShowsAtOnceAndTheWindowStaysPainted, depends on the machine's speed. It looks at the status text, cursor and report window from a timer set to fire 30 milliseconds after the run starts. On a fast machine the slow report can finish before then. On a loaded machine the look may come before the work has begun. Either way the test can fail or pass for the wrong reason. The test should look at the window while the report's statement is actually running, whatever the machine's speed.

Today the test starts a single-shot timer at 30 ms and then clicks cmdRun. The recursive count is meant to keep the engine busy long enough for that timer to fire from inside the work, while events are served. Nothing ties the 30 ms to the query. The timer can fire after the count has finished, or before cmdRun's work has started. In both cases the snapshot is not of the wait state during the run.

I want the look to be anchored to the engine instead. The statement's seed becomes SELECT probe(). An EngineProbe callback sets a working flag when the engine evaluates it, so the test knows the statement has begun. The program serves its events on the engine's progress beats. An EveryPulseDue guard makes every beat count as due, so the beats follow the engine's steps and not the wall clock. A zero-interval QTimer then runs on each serving pass. It records only the first time it sees working set, and it records once. I stop the timer after click returns so it cannot add entries later. I do not use a fixed delay with a larger number, because that only moves the race.

The test should pin down three things seen from inside the work: the status text is " Please wait - preparing Report...", the override cursor is Qt::WaitCursor, and the report is not yet shown. Afterwards there should be no messages and the report should exist. The same probe and pulse helpers serve the similar timing-bound tests elsewhere, so the headers need including here. If events were never served during the run, seen would stay empty and the comparison would fail, which is what I want.